A live capture's recording file can only be written to: it is opened for appending alone, so the program cannot read back what it has recorded while the capture is still running. The file should also be readable through the same open file, and this should work the same on Linux and Windows. Recordings need a local date-and-time stamp for their names, and the open file needs a way to be identified by what is actually open, not by its path.

At present, create_new_file opens the file with O_WRONLY|O_CREAT|O_EXCL|O_APPEND on POSIX, and with FILE_APPEND_DATA plus _O_WRONLY|_O_APPEND on Windows. So the descriptor cannot read, and on Windows the handle gives no read access either. I am switching to O_RDWR on POSIX and to GENERIC_READ|GENERIC_WRITE with _O_RDWR on Windows. I keep O_APPEND and creation-only (O_EXCL, CREATE_NEW), so an existing file still gives EEXIST. On POSIX, O_CREAT|O_EXCL already refuses a symbolic link in the final component, and I will say so in the header. On Windows, CREATE_NEW also fails when the name exists. I still need to check that open_handle shares the file for reading, because readers depend on it.

I am also adding identity_of_open_file, using fstat and identity_of_handle, so the program can check the recording by its open descriptor rather than by a path that might have changed. local_time_stamp replaces the bare local_time helper. It gives YYYYMMDD-HHMMSS from localtime_r with strftime, or from GetLocalTime on Windows. Any callers of local_time probably need updating. The live-drawing code now goes through a Recording object, so LiveCapture no longer takes a raw fd. Tests should check three things: a second create fails with EEXIST, the descriptor can read back what it appended, and the stamp has exactly 15 characters.